Two comment blocks in the mesh simplifier header run past the project's line width. One is the explanation of the quality measure Q near the top of the file, and the other describes the per-vertex Quadric near m_stoppedOnErrorBound. They should be rewrapped to match the surrounding comment width, with no change in wording or meaning, so that the file reads cleanly and passes line-length checks.

The top-of-file comment explains Q as the weighted root-mean-square distance of k to every input plane its region absorbed. One line in it, the one ending "so it grows as", runs past the width of the neighbouring lines. The Quadric comment has the same problem and a worse one: the sqrt-area weighting clause and the quadric formula up to (p - origin)^T A (p - origin) + 2 b.(p - origin) were put on one long line. These were probably edited in place without reflowing. My fix is to move the overflowing words onto the next line and keep every word as it is. I move "grows as" down in the Q paragraph. In the Quadric comment I break after "area, as" so the formula starts its own line. I keep the formula in one piece because splitting it is harder to read than a slightly long line. That second line is still long, so I need to check it against the limit and push the trace(A) sentence down if it is still over.

Nothing else changes. No code, names or numbers are touched, and the 5 % span and the weights stay as they are. No test applies beyond confirming that the file still builds and that a line-length lint, if there is one, now passes.